The test sources for the game-end checks, and the other Qt test files next to them, do not match the project's automatic code formatting. Running the formatter over them rewrites many data-table rows, so a format check complains, or a contributor who formats one file gets unrelated noise in their change. We want these tests to read exactly as the formatter would lay them out. Running it afterwards should change nothing. No test row, expected value or behaviour should change, only whitespace and line breaks. That keeps reviews focused on real edits.

The data functions here, checkGameEnd_data and gameEndCountedOnce_data, build each QTest row as one long operator<< chain. Several rows put two string literals side by side on the same line, for example the winning-line text followed by the score text "-/-/-" or "1/-/-", or the score followed by "winner" or "draw". The formatter, probably clang-format going by the style of the other breaks, always starts a new line before a string literal that directly follows another string literal in a << chain. So it rewrites every one of these rows, and the file is never stable under formatting.

The other test files show the same pattern: the board string followed by the computer mark, the board string followed by the expected lines, and the "--seed" "7" pair in the simulator test. That file also has a brace-initialised QStringList that the formatter aligns into columns, and an assignment it breaks after the equals sign. All of these are layout only. I handle them together so that the whole test tree is clean, not just this file.

I could wrap the tables in formatter-off comments or change the style config to stop breaking between adjacent literals. Either would keep the current, more compact rows. But turning the formatter off scatters exceptions through the tests. Changing the config would probably reflow code elsewhere in the project too. Accepting the formatter's output is the smallest, most predictable choice, even though it leaves a few rows with a lone literal on its own line, such as "-/-/-".

The main risk is changing data by accident while moving line breaks. Every row must keep the same name, the same values and the same column order: board string, the integer, the two booleans (or the count and float in the second table), then the strings. The expected board in each row must still match, for example "XOXXOOOXX" after the computer's random move. Continuation lines need to stay aligned under the first << of their row, as the formatter puts them, or the next format run will move them again. The row for "computer's random move fills the board" already starts its chain on a new line, and that stays as it is.

To confirm the change, I run the formatter in check or dry-run mode over the test directory and expect it to report no edits. I then build and run the test suite, whose results should not change, because the compiled data tables are the same. A format check in the build, if the project has one or adds one, is what keeps this from drifting again.